The main window has no way to open the materials editor. There is neither a menu command nor a button on the panel page for it. After someone edits the material lists, the window should pick up the new lists and start again from a fresh default construction. If the editor is cancelled, nothing should be reloaded and the current construction should stay as it is. Without this, edits to the lists never reach the running window.

Today the main window builds its Tools menu with Calculate and the copy commands, and each panel page has search and reset-search buttons. Nothing opens the materials editor, and nothing reloads the databases once the window is running. I want one handler, SbMaterialsListEditorClick, reachable from a new Tools menu action and from a "Materials List Editor" button on the first panel page. It shows the editor through a replaceable std::function, ShowMaterialsEditor. By default that function wraps the real dialog modally, and tests can swap it for a stub. That keeps the test independent of the dialog. When the editor reports a change, the handler loads the databases, refills the combo boxes and resets the construction to the new-project defaults, with categories at index 0 and reset-search disabled. Where the database windows exist, those steps go through the progress-window reload helper; otherwise they run directly. On cancel, nothing is reloaded.

The test should pin down several things. Cancelling leaves the load count and the chosen layer untouched. After OK there is exactly one more load, the first layer returns to the default material, and the material combo is back at index 0. The load in the test drops one absorber, so each absorber list must hold exactly two entries, proving no stale or duplicate entries survive. No messages should be shown.